Structure keys built in CleDe spread poorly over the hash table's slots. The key hash leaves its low bits, the ones that pick a slot, weakly mixed, so similar expressions probably bunch into the same buckets and lookups slow down. Key hashes should spread evenly over the low bits while keeping the per-value hashing cheap.

Right now Melanger does two jobs at every step. It folds a value into the running hash with an add/shift combine and then runs a cut-down splitmix64 finalizer. That finalizer has only one shift-xor, multiply, shift-xor round and skips splitmix64's second multiply and last shift. So each combine costs a full mixing round, yet the result is still not a full avalanche, and the low bits are the weakest part. Those low bits choose the slot, which fits with the clustering. I'm splitting the work. Melanger becomes a single xor and multiply by the golden-ratio constant, which spreads each value into the high bits and keeps order sensitivity because a multiply happens between steps. A new Finir runs the complete splitmix64 finalizer, called once in CleDe on the combined hash, to bring the high bits down. This is cheaper per value and better in the end than making every step a full finalizer.

The intermediate hashes from HacherValeur and HacherListe now carry weak low bits. I still need to check whether anything uses them directly for slot selection without going through Finir. One edge case: an all-zero input now hashes to zero, which is probably harmless. Tests should check that keys differing in a single argument spread across power-of-two bucket counts, and that argument order changes the hash.